When the job's material is renamed in the archive opened from the material choice dialog, the dialog still shows the old name. Cancel also goes back to a name that no longer exists. The job should follow the rename whether the user then presses OK or Cancel, so the calculation finds the material and the job reopens with it.

Today ButtonArcMatClick moves the dialog out of view and runs gestisciArchivio on datiMate->materiali. It then refills ComboBoxMatPli with riempiCombo and puts the dialog back. The combo's edit text keeps whatever name was typed or selected before. After a rename that name no longer exists in the archive, so OK would pick a missing material. copiaDatiMate, the name Cancel restores, also still holds the old name, even though the job's own name has already followed the rename in the archive.

After the archive closes, I'll walk the archive's rinominati list of old/new pairs, using nomiUguali for the comparison. A match updates the chosen text, copiaDatiMate, or both, each checked on its own. Going in list order also handles a name renamed twice in one session. I set the edit text before riempiCombo so the refill keeps the new name. A test should rename the job's material through the archive and check the name the combo shows. It should run once with OK and once with Cancel, check the job's nomeMateriale and that the material is found, confirm the calculation runs without the missing-material message, and confirm the job is marked modified and can be saved and reopened.